The sources are wrapped at a narrower width than the project now wants. Signatures and calls such as main_label and the screen gradient stops break over two lines when they would fit on one. In the panel constants, the trailing comments on kColumnX and kStartLampY do not line up with the comments below them. The whole tree should follow one wider layout, so the code reads more evenly, the formatter check stays clean, and later edits do not mix in whitespace noise. Nothing about what the program draws should change.

Right now the formatter breaks lines at an older, shorter limit. In this file, page_recess splits its second cairo_pattern_add_color_stop_rgb call after the green component, and the main_label signature puts `double right` on its own line. In the constant block, the comments after kColumnX and kStartLampY are aligned only with each other. The kSmallLampTop line below carries its comment further right, so the block looks ragged. None of this is a bug. It is layout the team no longer wants. Other files carry the same pattern: text, text_lines, heading, planet and two lambdas passed to draw_cell all wrap early.

I don't want to fix these by hand. That would drift the moment someone runs the formatter again. Instead I'll widen the column limit in the shared formatting setup (probably the project's formatter configuration, which I still need to check) and reformat every source file in one pass. The result is then exactly what the tool produces, and the check stays idempotent. With the wider limit, consecutive trailing comments get aligned as one block, which pulls the kColumnX and kStartLampY comments out to match kSmallLampTop. Lines still too long get rewrapped at new points rather than simply joined. The radial night pattern in planet, for example, now breaks after the `=` and not inside the argument list. That is fine as long as it is the tool's choice.

The edge case to watch is anything whose meaning depends on layout. Nothing here does, because only whitespace and line breaks move. To confirm, the build should produce identical art output before and after. A second formatter run over the tree should report no changes.